When a voice report is asked for and the user switches to another sound before it arrives, the report's heading names the sound now shown, not the one measured. The heading should always name the sound the report was taken from, so it cannot mislabel the figures.

Today OnVoiceReport sends m_pSound with a fresh serial (++m_nVoiceSerial) to the worker. OnVoiceReportDone drops a result only when its serial is not the newest or the panel is gone. It then builds the heading from m_strName, which is whatever sound is current when the result lands. The early-return comment claims it guards against "another sound". As far as I can tell, though, the serial only moves on a new request. So a report still in flight when the sound changes probably gets through and is titled with the new sound's name over the old sound's numbers.

I could discard the result when the sound changes. But the report is valid and the panel was opened for it, so I would rather label it correctly. I'll capture the name in a new member, m_strVoiceName, next to the serial bump, declare it in the header, use it in the done handler, and fix the comment. A newer request overwrites both the serial and the name together, so they stay paired. A test should ask for a report, switch sounds before it completes, and check that the heading names the first sound.